When a user presses Compute in the Wertomat dialog, the results table is filled in, but nothing tells a screen reader user that it happened. Focus stays on the button, so they hear nothing and have to go looking for the table to learn whether the computation ran and how big the result is. The dialog should speak a short, polite status such as "1 Zeile berechnet" or "N Zeilen berechnet". It should do this once, without moving focus and without interrupting. This should work on both the Windows and the Qt builds, so the application code calls `Announce` on the window.

The Win32 side of the framework already tells assistive technology about caret, scroll and text changes in a text view through NotifyWinEvent. It has no way to speak a status that is not tied to the focused control. The MFC-style CWnd layer and the platform layer have FocusControl, but nothing that leaves focus where it is. Moving focus to the results would be disruptive, and it is the wrong tool for a one-line status. What Windows offers is a live region: a UIA LiveSetting on an element, and EVENT_OBJECT_LIVEREGIONCHANGED fired when its text changes.

I plan a framework::win32 function Announce(Handle window, text). It finds or creates a zero-size, visible "Static" child of the dialog under an id set well above the forms' control ids, kAnnouncementId at 0x7FF0. The region is created on first use, so no form needs to reserve it. The MSAA-to-UIA proxy reads the LiveSetting from an annotation, so I set it to Polite through IAccPropServices::SetHwndProp. The LiveSetting GUID and the event constant are not in the cross compiler's headers, so I spell them out as constants. MarkPolite calls CoInitializeEx and pairs it with CoUninitialize only if that call succeeded, so it does not upset an apartment the thread already has. If COM or the service is not there, the static still exists and its name change is still heard, which is acceptable. If CreateWindowExW fails, Announce simply returns. On each call I set the text with ToWide and fire the live region event. PointerFrom, which I need for the HMENU id, means this file must include native.h.

The rest of the chain needs declarations and forwarding. There is a platform Announce for DialogWindow that guards a null window, CWnd::Announce taking a Windows-1252 CString, and a Qt counterpart. Qt uses a hidden widget with the Notification role, names it, and sends ObjectShow. Wertomat's OnBnClickedCompute announces the row count by counting newlines minus the header line, with a singular form for one row.

A test should hook win events, press Compute, and check that exactly one live region change comes from a child of the dialog, with the expected name. A second computation should reuse the same region rather than add another. The test should also confirm that focus has not moved.